When the serial port I picked is unplugged, the port list rebuilds and loses my choice. Plugging it back in does not reselect it, and closing the app while it is away saves no port. The app should keep my chosen port through an unplug, say it is not plugged in, reselect it when it returns, and still save it at close.

Today `PortRefresh::refresh()` takes the port number to keep from whatever the combo box has selected when the rebuild runs. It then rebuilds through `discovery_`, reselects that number if it is still listed, and fires `cboPort_Click`. Once the device goes away, the rebuilt list no longer holds it, so nothing is selected. On the next rebuild `selected` is negative, `keep` is 0, and the port is never restored. The real cause is that the only memory of the choice is the current selection, and a rebuild wipes it.

So I keep the user's choice in `PortRefresh` and let it win over the selection when it is set. The choice is recorded from three places: a pick by hand (the combo box's `activated` signal, not its index changes, since a rebuild shifting the index is not a choice), the port a run uses, and the port restored from the ini. If the chosen port is found, refresh returns early. If it is not, I clear the selection and set the port detail to say "COMn is not plugged in", so the empty box is explained. `Form_Unload` must then save the remembered number when nothing is selected. The test should unplug a picked port, check for the message, and confirm it is reselected on return and saved in both cases.